The satellite-file tests have grown repetitive. Several checks are split into pairs of assertions, and a few cases sit in separate tests or table rows where one would do. The default-catalogue test also stops at the first bad entry, so it hides any others. The suite should be tighter and report every problem it finds, while still covering the same parsing and I/O behaviour.

In DefaultSatelliteFileTest, each entry gets ASSERT_TRUE on SplitPosition and then EXPECT_EQ on the links outcome. A fatal assertion inside the loop aborts the whole test at the first entry without a position, so a broken catalogue shows one problem at a time. I'll fold both conditions into a single EXPECT_TRUE, streaming the entry, so every malformed entry is reported and the test carries on. The message then no longer says which half failed, but the entry text is enough to find it. In the split table I'll drop the row of raw high bytes and an embedded NUL. I should check whether another test still covers binary content, or decide to accept losing it.

The same tightening applies elsewhere. The first "no position" row in SplitEntryTest becomes one EXPECT_FALSE after the loop and the "Hot Bird" row is dropped, which removes the skip branch. Pairs of "not ok" and "error non-empty" checks merge into one negated disjunction. The leftover-temp-file test folds into the missing-file test, whose NamesIn check then pins down that only kSatelliteFileName remains after start-up. Each merged test should still fail for the same faults as before.